The delete, edit, and corpus-edit memory windows each have their own copy of the same "one request at a time" guard. The copies differ slightly and are easy to get out of step. This guard should be shared, so every window blocks double submits the same way and always clears the busy state. That includes requests that end without a reply, such as on logout.

Today each of these window controllers keeps its own m_sending flag. Each sets the flag before firing the request and builds a KRRequestContext whose settle callback resets it when the request settles as anything other than Completed. The reply handler also clears the flag. The edit and corpus windows additionally show a ProgressOverlay waiting HUD and dismiss it in both places. The delete window does the flag work only, with no overlay. That is three copies of the same bookkeeping: two alike, and the delete window's slightly different. I'll move it into VLBasicWindowController as isSending, beginSending and endSending. beginSending takes a covered argument so the delete window keeps its overlay-free behaviour. It returns a context whose settle callback calls endSending through a QPointer.

endSending has to return early when nothing is sending. Otherwise the reply handler and a later settle could dismiss the overlay twice. The per-window m_sending members and the now-unused ProgressOverlay includes go away. A test should pin down several cases. A second confirm while a request is in flight must do nothing. A reply must clear the flag. A non-Completed settle must also clear the flag and dismiss the overlay only when covered. A late settle after a reply should leave the window's state unchanged.